When a picture is shown below 100%, the result looks softer and less faithful than it could. Each screen pixel is averaged from a halved copy of the picture rather than from something close to the original. I want zoomed-out views to come as close to the true average of each screen pixel's area as a bounded per-frame cost allows, without the frame rate suffering. Painted notes must still keep one-pixel lines one screen pixel wide. Separately, pictures turned a quarter turn show the wrong part of themselves whenever the view is not at the origin. That needs fixing too.

Today `levelFor` starts at level 0 and moves to coarser levels as long as the shrink factor is at least the next level's scale and the level is wider and taller than one pixel. The result is the finest level still at least as large as the screen, so each screen pixel blends between one and two of that level's pixels along each axis. That level is itself a box-filtered halving of a halving, so the picture ends up filtered twice, and the outcome drifts from the exact area average. The fix is to stay at a finer level whenever it is affordable. I will give `levelFor` a pixel budget and only move to a coarser level while the current one holds more pixels than that. The screen-size limit stays, so the level is never smaller than the screen. The area test uses the whole level, not the visible part, so panning never switches levels and every part of the picture is shrunk alike. The budget comes from the constructor, with a default in the header, so tests can pass their own.

Notes cannot simply follow the same level. Their coverage threshold is meant to keep a one-pixel line visible, and that depends on a note pixel at the chosen level marking a block no larger than a screen pixel. So I call `levelFor` a second time with a budget of 0. Any level has positive area, so that call reproduces today's choice exactly. This `noteIndex` then drives `shrinkNotes` and the `perOutput` scaling. The notes need their own column and row `Taps`, built against the note level's width and height. A new `noteLevelSize` supplies those. When the index is 0, or there are no notes, the full size is used instead, which avoids building a note level for nothing.

While tracing the exchanged-axes path I noticed that `QRect::transposed` swaps width and height but keeps the top-left corner. As a result, `across` and `origin` keep x and y unswapped for a turned picture. With a visible rectangle or destination away from (0,0), the tap offsets come out wrong. A small helper that swaps both the corner and the size fixes both.

A finer level means more taps per output, so the horizontal inner loop gets heavier. I will move it into a template with the run length as a compile-time parameter. Fixed short runs, probably 2 and 3 in practice, get unrolled bodies, and any other count falls back to the runtime loop. I also want to check how the `Taps` constructor computes `count` at finer levels, to confirm those really are the common cases. In the output loop, `frame.scanLine(y)` is called once per pixel. I will replace it with the raw bits and bytes-per-line taken once before the loop, which avoids per-pixel overhead.

For edge cases: a shrink factor below 2 still yields level 0, and the width and height guards still stop the loop at one-pixel levels. A picture already under budget stays at level 0 however far it is zoomed out. That is the intended trade, since the budget caps the pixels read per frame. The cached levels are still built lazily, so a large budget mostly means fewer of them get built.

Tests should pin down several things. A budget of 0 picks the same level as before. A huge budget picks level 0. Notes render identically whatever the budget. A turned picture rendered with an offset visible rectangle matches the same region cut from a full render. The unrolled sums equal the generic loop's sums.